DongleLink's public method for connecting or disconnecting the meter link is called B2Click. That name comes from a UI button, so it says nothing about what the method does. Tests and other callers read as if they click a button. The method should have a name that states its toggle behaviour: connect when the link is down, disconnect when it is up.

DongleLink::B2Click reads the current m_connectAction, sets the connect button to Pending, and then connects or disconnects. Its header comment only says "the connect button was clicked". The name ties the link logic to a widget. ConnectionBox already has its own B2Click slot that emits connectClicked and then forwards to the link, so the same name appears at two layers with different roles. I'm renaming the link method to toggleLink and rewriting its header comment to describe the toggle. I'm leaving ConnectionBox::B2Click as it is, because that is the UI slot and probably wired to the button by name. Only its forwarding call changes. Keeping a forwarding alias on DongleLink seems pointless; it's one method with a handful of callers.

Beyond the header and the .cpp, the callers are ConnectionBox and the DongleLink tests. The unplug test and the user-drop test both call the method to connect by hand, and the user-drop test calls it a second time to disconnect. The tests should still pin the same behaviour under the new name. One call brings the link up. A second call brings it down. After a user drop, the link stays down across several watch intervals. I still need to grep for any other B2Click callers on the link.